When the style sheet for the special account mail is written and the disk fills up partway, or the write fails in some other way, the program should never be left with a truncated sheet. The user should get an error that says which style sheet could not be written and why. The other places that write whole files should report and handle such failures the same way.

Today GenerarEstiloCtrlDiff builds the lines, converts them with ACodigos, and writes them through a QSaveFile. It throws VbError 75 with a generic "Error de acceso a la ruta o el archivo" message if open or commit fails. The result of write() is ignored. The code probably relies on commit() catching a short write, but that depends on QSaveFile's internal error state, and the message says nothing about a style sheet. Other writers, such as CopiaArchivo, the thumbnail generator, FrmEnviar's temporary image and the report export helpers, each repeat their own QSaveFile open/commit dance.

I'm adding a shared whole-file writer in outside/archivo_entero.h and routing all of these through it. Here that means one call to GuardarArchivoEntero that returns false and fills a reason string, so the throw keeps code 75 but names the style sheet and gives the real cause. I prefer this to adding a check on write()'s return at each site, because then the rule that a partial write is never committed lives in one place. The QSaveFile include goes away. A test should cap file size below the sheet's length and confirm that no file is left behind and that the error carries the reason, as the new thumbnail test does for bitmaps.